An intro always stops at its intro mark. Users want a way to let the file keep playing to its end, by a button, a hot key or a media-key seek. The spoken status line should then say the file is playing on, so that someone listening knows the intro will not stop by itself.

IntroStatus::text builds the spoken status from these parts, in order: the file name, an optional "N of M" position, and, when not stopped, the seconds left. Nothing in it says whether the file runs past the intro. The caller's showStatus is about to work out the seconds left from the file's full duration when playing on. Without a word saying so, a listener would hear a much larger count with no reason given. I'll add a playsOn parameter and append " — plays on" right after the name and position, before the "s left" part. That puts it ahead of the countdown that it explains.

I choose a flag over folding this into note or Shown. The note already carries the no-output message and the per-file notes. Shown describes the transport state, and playing on is separate from that. Every caller of text has to pass the new argument, probably with m_playingOn from Audition. Tests should check the exact text with playsOn true and false. They should also cover the Stopped case, where "plays on" still appears but "s left" does not.